The session signal that a queued frame never started is named `Refused`. That reads as if the instrument rejected the line, when the frame was actually stopped before any byte left. It fires both for a limit breach and for a rate the port would not take. The name should say "not started" everywhere, so listeners and the tuning's reasons read truthfully.

Today LineSession::Refuse emits Refused(frame, why) when a frame would go beyond a limit or its rate is refused. SourceReady follows when the source is idle. The word "refused" is ambiguous next to the other outcomes: FrameOnWire, FrameDone, NotSent and Abandoned. A reader can take it for an answer from the instrument rather than a frame that never began. The signal documents itself as "the frame did not start", so I rename it NotStarted. I keep the Refusal payload and the Refuse helper as they are, because the reason really is a refusal.

The rename touches every connection: Speech and its Line and Scpi overrides, RouteSession, WindowSender's slot, TuningSender, SessionLink, and WhyNotSent::Kind::Refused, which becomes NotStarted. The step-3 comment in the header changes too. Since this is purely a name, existing tests only need to connect to the new signal. They should keep pinning that breaches arrive with their limit and that nothing further happens for such a frame.